When a watched source folder such as `lib` is deleted and replaced by a symbolic link to another folder, or moved aside and a link to its new place is made under the old name, the watcher should carry on. New files under the link should be reported by their path through the link, and the watch should be listed under that path. Once the link is removed, its target must no longer count as the tree.

Replacing a folder with a link is a common move: pointing `lib` at shared code, or keeping the real folder beside it under another name. I am not yet sure how the watcher handles it, so I need to check a few things. When the watched folder vanishes, the watcher may see only a removal. A folder watch probably follows the inode, not the name. If so, after `lib` is renamed to `lib.real`, an old watch could keep firing for the moved folder and still map its events to `lib`. That would be wrong once the link is gone. A check on the new entry that does not follow links would probably not treat the link as a folder, and the tree would stay silent. Whatever I change has to resolve the link when the tree reappears. It must also stop watching when the link goes, even though the target folder still exists.

I'll pin this down in a data-driven test with two rows: folder deleted and a link to `shared` made, and folder moved to `lib.real` with a link to it made. In both rows, `lib/b.dart` must be reported and `watchedFolders()` must be exactly the `lib` path, not the target. Then the link is removed and `c.dart` is written into the target. After settling, `lib/c.dart` must not be reported and `watchedFolderCount()` must be 0. The moved-aside row matters most, because there an inode-based watch would otherwise linger.